The test work center can't currently make the server refuse anything. Every call goes through to the real server, so there is no way to check how a form behaves when a server function fails, for example when reading user settings through the counter's GetUserDefine or writing them with SetUserDefine. The tests need a way to name work-center members, and named server functions called through the counter, that fail the way an unavailable server fails (EOleError). They also need to record which refusals actually happened, in order. The server's normal checks should keep running for every call that is not refused.

TestWorkCenter::Invoke records each member in calls, answers DependencyVersion itself from version, and forwards everything else to the real shell::TWorkCenter. Named server functions such as GetUserDefine never reach Invoke directly. The caller first gets a counter object from the work center through Com_Counter and then calls GETCOUNTER on it with the function name as the first argument. So a refusal list checked only in the work center's Invoke could block whole members but not the individual server functions the forms depend on. Forms now route reads through a shared helper and log the failure when one is thrown, and that path needs a test that forces the throw.

I'll add a public refuse set and a refused vector to the test class, plus RefuseIfAsked, which compares names without regard to case, appends the name to refused, and throws EOleError. Invoke calls it before forwarding. When the member is Com_Counter and the answer is an object, I wrap the returned dispatch in a small forwarding Dispatch that checks args[0] of GETCOUNTER calls against the same list, then passes everything through unchanged. Wrapping is less work than teaching the real server to fail on demand, and it leaves the server's own validation untouched for every call that isn't refused.

Edge cases: GETCOUNTER called with no arguments is simply forwarded. If Com_Counter returns something that isn't an object, it is returned unwrapped. The wrapper holds a reference to its owner, so it must not outlive the TestWorkCenter. Tests should check that a refused GetUserDefine leaves the form's default in place, that refused lists names in call order, and that differences in case still match.